The Qt message-box prompt lives in its own `qt` sub-namespace and sub-directory, so every caller names `platform::qt::` and includes a Qt-specific path. The desktop setup is also scattered. We want the prompt reachable directly under `platform` so callers don't depend on that nesting.

Right now `TwoButtonsPrompt::ask` hands YesNoCancel requests to `platform::qt::MessageBoxPrompt(owner_)` and includes the header from the `platform/qt/` path. For the other button sets it keeps its own two-button dialog. The prompt types, along with `newMessageBox` and `promptAnswer`, are moving up into `platform` itself, and their header moves to `platform/message_box_prompt.h`. So this file needs the new include path and the unqualified `platform::MessageBoxPrompt`. Nothing else here changes, including the YesNoCancel branch and the `captionsFor`/`askButtons` path.

The same rename has to reach `main`, which also starts calling `platform::setUpQtDesktop(qapp)`, and `QtQuestionBox`. Any other user of `platform::qt::` or the old include path probably needs a search. I could leave a forwarding header or namespace alias in place, but that keeps the old nesting alive, which is what we want gone. A build of every target is the main check. A test should confirm that YesNoCancel still routes to the message box and not to the two-button form.